Creating or copying an array or dictionary can go wrong when a caller's retain, hash or equal callback throws. The elements already taken must be given back, and the original exception must still come out. A release callback that throws during that cleanup must not end the program or replace the original exception. A dictionary entry must never be left half-taken.

Today the create and copy paths adopt the new container into a Holder and rely on its destructor to release it if filling fails. That release runs the caller's release callbacks while an exception is already unwinding. If one of them throws, it probably terminates the program, and at best it competes with the exception that should go on. In the dictionary, `TakeKey` and `TakeValue` run as two separate arguments in unspecified order, so a throwing value retain can leak a key that was already taken.

I'll write one helper next to `GiveBack`. It runs a fill step on a freshly made container. On failure it releases the container through `DroppingExceptions` and rethrows. The array create and copy paths and the dictionary copy path will use it. For entries, a `TakeEntry` gives the key back if taking the value fails, and a `GiveEntry` is used by the destructor. The public header should state these guarantees. Tests should make a retain callback throw midway, and also have a release callback throw during cleanup. They should check that the retain's exception propagates and that every value taken is released once.